Each command-line test file keeps its own copy of the code that starts the dravnik binary the way an operator's shell does: no display, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The copies already drift apart, for example in their timeouts. The history command tests should use one shared runner so every CLI test starts the program the same way, with the same outcome fields.

Right now the history test defines its own Outcome struct (exitCode defaulting to -1, plus out and err strings) and a run function. That function builds a QProcess, copies the system environment without the three display variables, waits up to 30000 ms, and returns the default outcome if the process times out or exits abnormally. The report test has a near-identical copy with a 120000 ms wait. I am moving this into a shared testing helper and making the local run a thin wrapper. I keep run's signature, including the default program DRAVNIK_BINARY, and alias Outcome to the shared outcome type. That way every call site and every use of exitCode, out and err in the tests stays as it is. I pass 30000 explicitly so the history timeout does not change.

The local comment about a Qt GUI application aborting without a display should probably live with the shared helper. I still need to check that the helper keeps the -1, empty-output result on timeout or a crash, because assertions like "exitCode equals 0" rely on that to fail loudly. The test target also has to find the new header and compile its source, so the build files need a look. The existing history tests should pass unchanged, which confirms that the behaviour was preserved.